Tests that send YXSTOP to a decision that is still thinking wait for the move with no limit of their own. If stopping is broken, the test just sits until the whole decision budget or the suite timeout runs out. A stopped decision should be required to answer within a few seconds, so a broken stop fails fast and clearly.

In the DecisionStop tests, the reply after YXSTOP is read with `engine.move()`. That helper loops on `next()`, skipping MESSAGE lines into the optional vector, and has no deadline. `LongDecision` is built to think for a long time, so if YXSTOP is ignored these tests do not fail. They only hang. The same applies to the case where input is closed while the engine is thinking and to the case that drops everything but YXSTOP.

Adding a per-test timeout would be coarse. The better fix is a shared session helper, `moveAfterStop`, with the same shape as `move`. It reads lines against one steady-clock deadline, `kStopBoundMs`, passes at least 1 ms to `readLine`, and returns a sentinel string on timeout. `isMoveLine` then rejects the sentinel and names the failure. The deadline covers the whole read, not each line, so a stream of messages cannot stretch it. I will use it in all three stop tests here and in the settings-hardening test that also sends YXSTOP. Ordinary `move()` stays as it is for decisions that are not stopped.